The console rendering test that checks moved pixels against a fresh paint leaves two cases untested. It never covers the line limit dropping the oldest line while that line is still visible. It also never covers a paint that really happens before the queued pixel move. The current "before a paint" step repaints straight after adding a line, so it may not test what its comment claims. Both cases are where the scroll-and-repaint logic can drift from a full paint, so the test should exercise them properly.

The test sets a limit of 6 and line spacing 1, then adds 12 lines, some one row high and some two. After each line it checks that what the window shows equals a grab of a fresh paint. With a limit of 6 in a 120-pixel-high console, the lines the limit drops are probably already scrolled out of view. So the case where trimming removes pixels that are still on screen is never hit. I will start with a limit of 4 so the oldest line is still visible when it is removed, and add 8 lines. Then I raise the limit to 12 and add 16 more, so the trimming happens above the view as well. To run the loop twice I turn it into a lambda taking a count. ASSERT_TRUE inside a lambda that returns void still compiles, but the index printed with a failure restarts at 0 in each call.

The old "before a paint" step adds a line and then calls repaint on a 10-pixel strip at the top. repaint paints synchronously, but the state it paints depends on when the move is applied relative to the add. I want the paint request queued first. So I call update on that strip, then add a line, which queues the move after it. Then I flush the UpdateRequest on the window with sendPostedEvents, so the paint is processed while the move is still pending.

The check then pins down that the shown pixels still equal a fresh paint in that order. The burst without the event loop and the scrolled-up case stay as they are.